Reprinting a posted charge slip or credit memo from the posted-slip lists repeats the same staging boilerplate in each form. The outpatient and inpatient lists each open a transaction, restage the slip or memo under the workstation key, bail out when nothing is posted, and commit. Every form re-states the rule that a slip is staged whole under this workstation or not at all. We want that rule to live in one shared place, so each reprint path just asks for the slip or memo to be staged and gets a yes or no. Behaviour should stay the same.

Today GetChargeRecords and GetCreditMemo in this outpatient list each open a scoped Transaction on the connection. They fill in a PostedSlipRestage or PostedMemoRestage and call RestagePostedChargeSlip or RestagePostedCreditMemo. They return early if the slip restage yields an empty string or the memo restage returns false, and otherwise commit. The inpatient frmListPosted does the same. RestagePostedCreditMemo is documented as running on the caller's transaction, so every caller has to supply the all-or-nothing scope itself. That is exactly the part that is copied around, and it would be easy to get wrong in a new caller.

I'll add two small wrappers next to the restage functions, StagePostedSlipForReprint and StagePostedMemoForReprint. Each opens its own Transaction, runs the restage, returns false without committing when nothing is posted, and commits and returns true otherwise. Returning bool flattens the charge-slip variant's QString result. These callers only use it as an emptiness check, so nothing is lost, and the underlying functions stay available for callers that need the string or want to run inside a larger transaction. I'm keeping the wrapper thin rather than folding the transaction into RestagePostedChargeSlip itself. Doing that would change the contract "runs on the caller's transaction" for any existing user that nests it.

The call sites keep their field setup untouched. That covers byCodeOnly and withPrices with GenericFirstDescription for the charge slip here, and the memo's describe lambda that drops items the drug component no longer finds. Only the transaction block becomes a single call. The early returns still happen before the patient lookup. On failure the Transaction goes out of scope uncommitted, just as before, so the rollback behaviour is the same. A test should check both outcomes. A slip or memo with posted lines ends up staged under the host key and the wrapper returns true. One with no posted line returns false, and nothing is left staged or cleared.